A lane made with a given width does not always use that width. Once one of its threads has finished earlier work and gone idle, several tasks handed to the lane together can end up sharing that single thread instead of each getting their own, so the lane runs narrower than asked. Tasks given together should run side by side up to the width, and never beyond it.

Today startWorkerIfNeeded in ThreadQueue adds a thread only when there are tasks, m_idle is zero and roomToRun holds. m_idle counts threads parked in the condition wait. When one thread is idle and I post several tasks in a row, each async call still sees m_idle at one, because the parked thread has not woken yet to decrement it. So no second thread is started, and the lane runs one task at a time. Counting idle threads this way misses the backlog. I will compare the number of queued tasks with the threads that are free, meaning m_workers.size() minus m_running. That also counts a thread that has just started and not yet taken a task. A thread is added when the tasks outnumber the free threads, and only while m_workers.size() minus m_waiting stays below m_threads. That keeps the lending rule: a task waiting in a BackgroundWait gives up its place, so another thread may come. With this, m_idle and its bookkeeping in work() go away. The condition wait still checks roomToRun, so running tasks stay within the width.

The test should run one task first, so the lane has a thread that then sits idle. It should then post more tasks than the width, all blocking on a shared future, and wait until exactly the width are running. After release, it checks that the peak never went above the width. A second round covers the case where every thread is idle.